When the connection drops during an import, the user gets a notice but no breakdown of what failed. To find out, they have to open the log file. The notice should carry details that group the failures by cause, with counts and the affected records, so the user can understand the failure at a glance.

Today, a lost connection during ImportaProdutos leaves the window usable. The gauge reads "0%", five products are committed, and "connection shutdown" is written to vantor.log. The test double for dialogs records a details text, which the test reads as dialogos.detalhes, but the notice shows no failure summary. Anyone who wants to know which error occurred and how many times has to read the log.

I want the notice's details to list, per importer, each distinct cause with a count, the error code and message, and then the affected records. An example is "ImportaProdutos:" followed by an indented "1x [335544856] connection shutdown - registros: …". This grouping is probably built from the same failure data that feeds the log, so the two stay consistent. The test should require exactly one details entry and check its prefix up to "registros: ". It should not check the record list itself, which depends on the order of the batch. Printing the text on failure will help with diagnosis.